Today a plugin runtime can queue a message of any size, and text returned by the glue is sent as-is even when it is not exactly one JSON value. Oversized or malformed frames should be refused instead of sent. Queued bytes should count against the plugin's memory ceiling, so a plugin that floods the outbox is stopped for memory.

Right now messages go straight into the outbox: the send native calls `state_of(opaque).outbox(...)` after its JSON check, and the runtime's `send` forwards to `native_->outbox`. Nothing checks the frame size against the 64 MiB limit. Bytes waiting for the writer are not charged to the engine's memory account. Glue answers read as strings are not checked for JSON either, so a text like `[1]},"plugin":...` can break out of the frame around it. I want one place that every message passes through. It should add the frame overhead (the braces, the keys and the plugin's quoted key) to the text size, refuse anything over the limit, and ask the engine's `MemoryAccount` to admit the bytes before queueing.

NativeState therefore needs the overhead and a pointer to the account. The pointer stays null until the engine exists. Before that, queueing skips the memory check, and `start` counts what is already queued against the account once it is created. Each caller maps a refusal its own way. The JS native throws a RangeError or an out-of-memory error. Glue-made messages log a failure for that method. A memory refusal triggers the runtime's limit check, which stops the plugin. Tests should pin the exact frame size in the log text, and check that non-JSON glue answers fail the call, an empty list answer among them. They should also check that queued frames count against the ceiling.